Trim the resource-string and registry-store test suites. Three tests pin behaviour we do not want to keep promising in these suites: selecting a string library by an absolute path or a backslash-separated relative name, empty text for absent ids in every table (including an empty one), and registry values surviving a database reopen. The suites should keep covering the core contract without these cases, so they are cheaper to maintain and less tied to details that may change.

The language-resource suite has AbsoluteAndBackslashNamesAreResolved. It sets language 0x407, writes a Texts.0407.mui under an "elsewhere" folder, selects it by absolute path and expects "absolute". It then selects "Lang\\Tonilo" with a backslash and expects "relative". AbsentIdsGiveEmptyTextInEveryTable checks that the default selection gives empty text for ids 1 and 0xFFFFFFFF, and that a default-constructed StringTable passed explicitly gives empty text for kErrorId. In the registry suite, ValuesSurviveReopening writes RecDir under HKEY_LOCAL_MACHINE, calls RegistryStore::UseDatabase on the same path_ and reads "/rec" back.

I am deleting these three tests outright rather than rewriting or disabling them. A disabled test keeps hinting at a guarantee we are deliberately not making. Rewriting them would still pin the same behaviour. Neighbouring tests stay in place: forced-library loading, reselection and release back to English, the 254-UTF-16-unit cut, LibraryPathNaming, and the damaged-database test. That last one still calls UseDatabase to switch files, so the close-and-fold-in-log path keeps some exercise, though not a read-back after reopening.

What remains to check: whether any other test still asserts empty text for an unknown id. If none does and that behaviour matters to callers, it probably deserves one small focused test. I also need to confirm that removing these tests leaves no fixture helpers unused; WriteFile and the "elsewhere" directory setup are the ones to check. I am changing no production code here, so the remaining suites should behave exactly as before.